The bubble counter picks its AVX2 path on its own, from the processor and FILTERS_SCALAR, separately from the I/O kernels. A user choosing the kernel set with FILTERS_ISA should get one consistent choice for both, and never AVX2 counting when the kernels run a lower set.

Right now choose() takes bubble_paths::avx2 when io::scalar_forced() is false and bubble_paths::avx2_usable() reports AVX2 through __builtin_cpu_supports. Otherwise it takes count_portable. That is a second, private decision. It ignores the level the I/O kernels settled on, and with kernels.cpp dropping scalar_forced() and kernels() in favour of isa.h, it would not even build. I'm making choose() follow io::isa(): the AVX2 path when the chosen set is avx2 or higher, which includes avx512, and count_portable otherwise. Then FILTERS_ISA=sse2 or scalar, and FILTERS_SCALAR, reach the counter too. I'm not keeping avx2_usable() as an extra check, because io::isa() is only ever a set the processor supports.

The include moves from kernels.h to isa.h. avx2_usable() goes away from the header and from both definitions. The test gates its avx2 path on io::supported(io::Isa::avx2), so it checks what the hardware can run, not the current setting. A test should pin down that bubble() matches portable in each setting, and that FILTERS_ISA=sse2 keeps the portable path.